When decrypt or wipe is given several files and one of them fails, the run stops there. The error names only the file it stopped at, so the user cannot tell which files were never touched. They then have to work out by hand what still needs retrying. The failure message should also list the files that were left unprocessed.

Today a failed batch in RunDecrypt or Wipe calls outcome.Rethrow() and the library's error goes out as it is. That error names the file that failed but nothing about the paths after it. The outcome already carries done, the count of files handled before the stop, and this header already has HintOnFailure for adding a "qm: hint:" line the library cannot know about. So I'll declare one shared helper here that takes the path list and done, and call it from both commands only when the status is Failed. Doing it this way keeps the library message untouched and avoids repeating the formatting in each command.

The file at index done is the one that failed. The hint names it again and then lists everything after it. When it stopped at the last file, or there is only one file, there is nothing new to say, so no hint is set. Paths go through PrintableText. The header needs <vector>. A test should run a three-file decrypt whose middle file is truncated. It should check the exact "stopped at … not processed: …" text, that the first file was still decrypted, and that the third was not.